Every step in a transaction's or mark's undo log costs more memory than it needs to. Each step carries a table pointer, a row id, an offset, a generation, a kind and a flag. Long transactions that touch many rows therefore pay several words per step. I want each step to shrink to two words. The undo log should still hold no allocation of its own per step. Rollback to a transaction start or a mark, and forgetting steps on commit, must behave exactly as they do now: rows, ids and indexes come back unchanged across inserts, updates, deletes and truncates.

Today each UndoEntry stores a Table*, an int64 replId, a uint64 `at`, a uint32 generation, a kind and a bool `hashed`. Much of that is redundant. What `at` means depends on the kind. For an update it is the offset of the replaced row in m_undoBytes, for a delete the kept slot, and for a truncate the index among m_undoContents. The replId of a delete is only passed into LogDelete and never read back. The `hashed` flag tells SlotMap where a kept id sat. Most steps use only two or three of these fields, but every step pays for all of them.

Steps are popped last first, and that makes most of the positional data derivable. When an update step is undone, its old row is the last RecordSize bytes of m_undoBytes. When a truncate step is undone, its contents are m_undoContents.back(). ClearUndo walks oldest first, so a running count of truncates seen so far gives each truncate's index. The table pointer can become a small id if each Table knows its position in the scheme. Connect already builds the tables in scheme order, so I can pass `i` to the constructor and index m_tables with it.

That leaves one value per step. Insert and update store the replId. Delete packs the slot into the low word and the generation into the high word, which the header can expose through OfDelete, Slot() and Generation(). The value, the table id and the kind fit in two words. I am dropping `hashed` rather than keeping a spare bit for it. That means SlotMap's InsertKept and ForgetKept must work out on their own where the id lives. That side still needs a look to confirm it handles both the hashed and unhashed cases without the hint. UndoDelete and FreeKept lose their hashed parameter, and LogDelete loses its id and hashed parameters.

The update derivation assumes every update step appends exactly RecordSize bytes to m_undoBytes and nothing else appends there. LogUpdate already trims the bytes back if Log throws, and that has to stay so a failed log leaves no orphan row. The truncate path needs the same strict pairing: ReserveTruncateStep reserves both containers first, so LogTruncate's two pushes cannot fail halfway. FreeKept still compares generations, so a delete whose contents were later truncated leaves the slot alone, and the retire handles it. m_undo changes to a container with Size, Reserve, Push, Pop, Back, Clear and indexing, and Log now takes the table separately. Probably Log uses the table to note that it logged a step, since the entry no longer carries a pointer. Begin, SetMark and ReserveTruncateStep must move to the new interface.

I considered keeping `at` and dropping only the pointer. That saves less and keeps a field whose meaning changes by kind. Leaning on the LIFO discipline the code already follows gets the entry down to the two words the header comment now promises. The comment should spell out that reliance so no one later reorders the buffers.

Tests should interleave updates on tables with different record sizes and then roll back. That checks the byte offsets are derived per table correctly. They should run several truncates across tables, once rolled back to a mid-way mark and once committed, to check that contents pair up in both directions. They should delete rows whose ids sit both in and out of the id map's hash part, then undo and also commit, and verify lookups by id afterwards. Finally they should cover a delete followed by a truncate of the same table and then a commit, to check FreeKept skips the retired generation.